The four-point adjustment page has to be built with a reference to the reference chart page so that "&Atrás" can return to it. That ties the two pages together and makes whoever builds them wire them up. The page should go back by itself to the page it came from, the same way the other gray balance pages are moving to.

Today FourPointAdjustPage takes a WizardPage& printPage and stores it as m_printPage. The only use is in goBack, which calls registry().back(m_printPage). The page never reads anything from the print page or hands anything back to it. The reference exists only to name where to go. The registry can already go back by PageKind, and the print page's kind is PageKind::FourPointPrint, so the reference can go. I drop the constructor parameter and the member, and goBack becomes registry().back(PageKind::FourPointPrint). This matches how RealignPage and ExtraPointAdjustPage are being reworked. They need the session's hand-back because they pass texts back. This page passes nothing back, so it needs no hand-back at all.

Whatever constructs FourPointAdjustPage must stop passing the print page, and that call site still needs a look. A test should check that "&Atrás" lands on the FourPointPrint page. It should also confirm that the page still builds and saves with only the registry, the session, the comment and the date text.